The record-form support pieces (edit-mode control, record controls, record frame, statistics control) and the main window still live in the "app" folder, where they don't belong. This file and its siblings should pull them from a dedicated forms area, keeping the layout clear.

This file includes EditModeCtl, RecordControls, RecordFrame and StatisticCtl from the "app" directory. Those headers are shared machinery for record windows, and they are moving into a "forms" directory alongside RecordFrame itself. Once they are relocated, the old "app/..." paths stop resolving, so every consumer needs its includes repointed. In this file the fix is purely include paths. None of the code here appears to name frmMain, so there is no type rename to carry through, unlike sibling files such as frmPS and frmCustomer, which switch to MainWindow.

I keep the includes alphabetically grouped, so the four forms headers sit after the data/ui ones instead of replacing the app block in place. I don't add shims under "app", because that would only hide stale paths. The build system's source list probably needs updating for the moved files. The test is simply that the project and its test fixtures compile and the existing form tests still pass.